The capture window can only take a single picture of the device screen and save it as a bitmap. Users want more. They want a ライブ checkbox that keeps the display following the device. They want a コピー button, and Ctrl+C, that put the picture on the clipboard. Saving should also write PNG or GIF when the name asks for it, in any letter case. And they want 録画/停止 to record an animated GIF. Failures need clear warnings: a missing library, a device that stops answering, or a file that cannot be written. A recording's temporary file must never be left behind, whether the recording is saved, cancelled, refused or abandoned on close.

The capture tests cover two things today. One checks what each size saves, read back through the platform's bitmap loader. The other checks that a missing pieceif.dll warns and keeps the picture. The window is gaining a live view, copy, PNG and GIF output, and recording, and none of that is pinned down yet. I want the tests written against what a user sees: clipboard contents, decoded files, the device's call log, the temporary folder, and the boxes that appear.

To read saved files I decode through the platform's imaging codecs rather than reusing the program's own encoder logic. That way a PNG or GIF is checked by an independent reader, and the GIF's loop count and per-frame delay come from real metadata. For the clipboard I read CF_DIB and accept only a 32-bit BI_RGB image. I honour the sign of biHeight for row order and mask off the top byte, so the result compares directly with the expected grey picture that Shows already builds. If the program still holds the clipboard open, the helper returns an empty frame and the caller simply tries again.

The live view is asynchronous, so no single copy can be trusted to reflect the latest screen. The copy helper therefore presses コピー repeatedly, or sends Ctrl+C to the foreground capture window, until the clipboard matches or the bound runs out. Through that helper the test checks three things. A new screen.bin shows up without pressing キャプチャ. Ctrl+C works. Switching to ２倍 changes what is copied straight away. I then save shot.png and shot.gif and require each to decode to exactly what was copied.

For recording I write three screens back to back into screen.bin so that each capture returns the next one. Progress is measured by counting ismLCDCaptureScreen in the call log, not by sleeping. TMP is redirected to a fresh folder so the recording's temporary file can be counted. The test changes the size mid-recording to confirm a recording keeps the size it began with. Saving through 停止 must then produce a GIF with loop 0 and at least three frames, each with a delay of at least 2. Every frame must be one of the three doubled screens, no frame may equal the one before it, and the button must read 録画 again afterwards.

Several edge cases get their own checks. If the device disconnects during the live view, the test expects the "応答しません" warning and an unchecked ライブ box. It then closes the window at once, since a second box would keep the window open. Every capture must still be bracketed by ismInit and ismExit. With the library missing, ticking ライブ must warn and untick. Other cases go in a separate test. UPPER.PNG must really be a PNG. A locked target must warn and keep its old contents. Cancelling the save dialog, or naming a path that accepts no new files, must still remove the temporary file. Closing while recording must ask whether to save, and answering no leaves no stray files in either folder.

Beyond this test file, the form needs the new controls and the Ctrl+C accelerator. The test support needs a Decode that returns frames and a loop count, and Decoded::Frame needs an equality that includes the delay, which is why the tests set the delay to -1 before comparing. I still need to confirm that helpers like SetEnv, Restore, Lock, ClearCalls and the tool's shot command exist or get added alongside.